Every file request currently re-expands the configured root directory, reading the working and home directories each time, even though the root never changes while the server runs. The root should be expanded once, when the server starts and opens it, and each requested name then checked against that result. Containment must hold for every way a root can be written.

Today ValidatePath takes the root as plain text, so for each name it probably rebuilds and expands the root, asking for the working and home directories on every call. That cost falls on the hot path. It also means the answer could drift if either directory changed between requests. I want a small value type that holds the root text, the directories it was expanded against and the expanded form with its trailing separator. Its one-argument constructor reads the directories, and only when the text needs them. A three-argument constructor takes them explicitly, so tests can inject "/work" and "/home/u". ValidatePath gains an overload taking this type, and the string overload becomes a thin wrapper, so existing callers keep working. The server builds the value in OpenRootDirectory alongside root_.

Validation can then skip expansion for names made only of plain segments, since those lie strictly below the root. Any other name is still expanded in full, against the stored directories. A test should run a table of root shapes through this: trailing and doubled slashes, "..", ".", "/", "~", "~x" and backslash roots. For each it should check Text, Expanded and the resolved path, and confirm that names like "../x", "a//b" and "C:x" are refused with an empty result.